At start, when another workstation holds the database file, the open already waits for it with the wait cursor and a floating message saying why. The schema upgrade that follows does not get the same treatment. On an older file, the steps the program cannot work without (six-character group names, the telephone columns) should wait the same way, with the same message, and be done all together. If the other workstation does not let go in time, the start should say so in one message, change nothing, and leave the steps for the next start. The optional steps (text memos, call-list indexes) stay as they are.

Today OpenMainDB builds the waiting behaviour inline. A local lambda sets the wait cursor on the GUI thread and queues its restore for when the event loop comes back. A second lambda is installed with dao::Database::setLongWaitHook. It captures a local waitShown flag by reference, shows the floating message once, and then calls the cursor lambda. After DAO_OpenDatabase returns, the hook goes back to the cursor-only one, and CloseFloatMsg runs if the message was shown. All of this is tied to OpenMainDB's locals, so UpgradeSchema has no way to reuse it.

I'm turning the behaviour into a small scoped object, StartWaitNotice, declared next to OpenMainDB in its header. Its constructor installs the message hook, and its destructor puts back the cursor-only hook and closes the message if it appeared. The cursor helper becomes a free function, showWaitCursor, in an anonymous namespace, so the destructor can hand it straight to setLongWaitHook. A scoped object fits better than a pair of begin and end calls. UpgradeSchema runs its required steps inside a dao::Transaction and catches DaoError, and with an object the hook is restored and the message closed on every exit path, including a return from inside the catch. Because the hook captures this, the class must not be copied, so copying and assignment are deleted. In OpenMainDB the notice lives in its own block around DAO_OpenDatabase only, so the error text is flattened afterwards just as before.

There are a few edge cases. The message still appears only on the GUI thread and only once per notice, and the cursor behaviour stays as it is. Once a notice ends, the program is left with the same cursor-only hook as today. On the UpgradeSchema side, a requiredStepsLeft check decides whether the steps run together under the notice. A read-only database, an already upgraded file, or an error while reading the schema falls back to running the steps directly.

For tests, the busy-file case should gain rows for an older schema, with the write held and with a long read held, and a short default busy limit so the required steps really wait and then give up. The test should check that the schema text in sqlite_master is unchanged afterwards and that exactly one message of its own was shown.